Backup file functions misbehave in two situations. Names and contents that came from a script with lone surrogates are passed on as raw bytes, not as UTF-8. A symbolic link somewhere inside the backup folder, including the container's Documents folder itself, is followed, so reads, writes, listings, creations and deletions can act on files outside the device's backup area. Lone surrogates should be written as U+FFFD, so that a backup reads back the same way it was stored. Every function should refuse a path that passes through a link, with the error it already gives for a link in the last place. A dangling link should not disturb a listing.

Today `directoryLocation` asks `baseDirectoryOf` for a base URL and appends the cleaned relative path, and `fileLocations` appends the cleaned file name to that. `cleaned` refuses a NUL and otherwise hands the text to `cleanRelativePath` unchanged. Nothing on the way looks at what the components are on disk, so a link anywhere in the middle is probably followed by the file manager as it would be for any folder. The other problem comes from script strings. They carry lone surrogates as WTF-8, and those bytes go into file names and, probably, into the written content as they are.

For the text, I apply `foundation::replacingUnpairedSurrogates` inside `cleaned`, so that paths and file names become UTF-8 with U+FFFD before any system call. The content written by `writeFile` needs the same step wherever it becomes bytes, and that spot still needs a look. The test should make sure the folder created by `ensureBackupDirectoryExists` is named "a\uFFFD". It should also check that the written file and its content both use the replacement, that `readFile` with the lone-surrogate names returns the replaced text, that `getAllBackupFiles` called with the shown name lists it, and that `deleteBackupFile` removes it.

For links, one choice is to canonicalise the final path and check that it still lies under the base. I would rather record the first link on the way from the base's system folder. Canonicalising would quietly accept a link that points back inside the tree. It also would not give the functions a clear rule: "a link anywhere on the path behaves like a link at the end". So `baseDirectoryOf` returns both the URL and the system folder, and a location carries the URL plus the first link found by `firstLinkOnTheWay`. A file under a linked directory inherits that link instead of being walked again. Each function then gives its usual last-component error for that link. A linked directory is reported as ERR_PATH_IS_FILE, a linked file as ERR_PATH_IS_DIRECTORY, and a write or a directory creation through one as ERR_WRITE_ERROR. The error message names the path as the caller gave it, for example ".../evil/sub" or ".../evil/.". Because `fileInfo` now takes a location, the existing listing test builds one with no link.

Several edge cases come up. The Documents folder of the container can itself be a link. In that case "documents" listing and deleting fail, and reaching it as a subfolder of "app_data" fails too. A dangling link among the backups is not a regular file, so it must be skipped in the listing, so it is not counted, while reading it gives ERR_PATH_IS_DIRECTORY. Deleting all backups must leave that dangling link in place. Writing a file whose own name is a link should replace the link, as any existing file there is replaced, and leave its target alone.

This also changes the helpers. `requireNotEmpty` and `cleaned` move from `ErrorOr` to `FileResult`, so they return the `CloudStorageError` directly. `Locations` holds two locations instead of two URLs.

The main test puts a link named "evil" in local Documents pointing to an outside folder. It takes a recursive snapshot of that folder, runs every function through the link in the varied ways each might try, and compares each call with the exact rejection expected. Afterwards it checks that the outside tree is unchanged and that the link still exists. Finally it checks that an ordinary write and listing in Documents still work.